Deleting many rows by primary key is slow. Each key today goes through a row-by-row search before its rows are deleted, and a large archiving run pays that cost for every key. I want one call that deletes the rows for a whole list of keys cheaply inside a single transaction, while matching keys exactly the way a key search does.

Today the header offers only TaBortPoster, which removes every row carrying one key on a given index. A run that clears the arrival rows of thousands of journals would call it once per key, and each call does its own search. The table class already keeps prepared statements such as m_update. So I give it taBortNyckel, which keeps a prepared DELETE for each number of leading key fields in a map. Once a statement is prepared for a field count, every later key with that count reuses it, and a caller's transaction from iEnTransaktion covers the whole batch.

The public TaBortNycklar takes the protocol lock once. It splits each key on NyckelSep and cuts each part to 80 characters, so matching behaves as it does in SokPost. It returns the total number of rows deleted. A key with fewer parts than the full key removes every row under that prefix. A test should delete a list of mixed full and partial keys in one transaction and check the returned count and which rows remain.